When a page call's answer is too big to inline, it is kept under the window label for the page to fetch. If the document navigates away before the answer arrives, a later document in that window can fetch it, or it sits unclaimed forever. The answer should reach only the document that asked. If that document is gone, the call should be rejected instead.

Today PageResponder keeps a big envelope through fetched_->keep(window_label_, envelope) and then delivers the returned address. Nothing records which document issued the call. The window label outlives navigations, so the kept answer is tied to the window, not to the asker. A new document could claim it, or the entry could linger with nobody able to fetch it. WebWindow is getting a per-document FetchedAnswers::Load counter, presumably bumped on each new document. The responder should capture that value when the call arrives and hand it to keep alongside the label. I'd rather capture it at construction than read the window's current load at resolve time. Reading it late would silently adopt whatever document is current, which is exactly the bug.

keep then returns an optional address. When it comes back empty, the asking load is stale, and resolve delivers rejected_envelope(id_, "the page that asked is gone") as a rejection. Otherwise it delivers the address as before.

The constructor call sites need the extra argument. Navigation code has to advance the window's load, which still needs a look. Tests should cover two cases: a big answer resolving after navigation must be rejected with that message, and a fetch from a newer document must not get an older document's answer.